The type for "which display model" is named `DemoModel` and lives in `demo_model.h`. Yet the simulator, the virtual display, port jobs, the port state and vfdemu's command-line options all use it to mean a physical display product, not a demonstration. The name misleads readers. The type should be renamed everywhere to say what it actually identifies, with no change in behaviour.

Today `VirtualDisplay` takes a `DemoModel` in its constructor, keeps it in `model_`, and returns it from `model()`. `modelNamed` maps the typed names "kd317", "kd426" and "kd138" to `DemoModel::KD317`, `KD426` and `KD138`, and returns an empty optional for anything else. The enumerators already name products, and vfdemu has no demonstration at all. So the type's name, not its values, is the problem. I am renaming the type and its header to `DisplayProduct` in `display_product.h` and keeping the enumerators unchanged. That keeps the whole edit mechanical. A type alias in the old header would leave two names for one thing, so I am not adding one.

Every user of the type has to move in step. That includes the emulator's `connectLine`, its `lineConnected` signal and its default `model_`, plus `PortStep`, `PortJob::open`, `ModelledLink::setDisplayModel`, `DemoPortState`, the window switcher and `EmuOptions`. A queued signal that carries the type may depend on a metatype registration, and that probably needs a look. Existing tests for `modelNamed` should keep passing with the new name. They should cover case-insensitive matching and the empty result for unknown names.